Adding a small file to a large zip archive fails with the "archive too large" error when the disk's free space is smaller than the whole archive, even though the existing file only has to grow a little. An append writes over bytes the file already occupies, so only the growth needs new room. Appends should be refused only when that growth does not fit in the free space. A full rewrite, which builds a new copy of the archive, should still need room for the whole archive. The limit from the format's signed 32-bit offsets must still apply to the full archive size.

CheckRoom takes the absolute end position a save reaches and a free-space figure. It throws SArchiveTooLarge if that end passes INT32_MAX, or if Space is non-negative and End >= Space. SaveByAppending calls it after each new entry with out.GetPosition(), and WriteCentralDirectory calls it with the start of the directory plus its size, the 22-byte end record and the comment. For an append, that position counts the whole existing file, so a big archive on a nearly full disk is refused even when it grows by only a few bytes. Comparing an absolute file offset with free space is only right when every byte is new, which holds for the rewrite path and not for the append path.

I want to give CheckRoom a third argument: the bytes of the existing file that the save writes over. The space test then uses End - Held, and the INT32_MAX test keeps using End unchanged, because the offset limit concerns the final file and not the new allocation. Defaulting Held to 0 keeps any other callers behaving as they do now. I prefer this to having each caller subtract before the call, because that would also shift the INT32_MAX test. It would also spread the "which bytes are already paid for" rule across call sites. The alternative of measuring only from Position misses that the bytes between Position and the old end are also reused.

WriteCentralDirectory makes its own CheckRoom call, so it needs Held as a parameter too, and its declaration in the class header changes to match. SaveByAppending passes the old file size to both the per-entry checks and the directory write. SaveByRewriting passes 0, because it writes a fresh stream and every byte counts. Held is int32_t in the directory writer and is widened when passed on. If an append ends up shorter than the old file, End - Held goes negative and passes the space test, which is correct. The >= comparison itself stays as it is.

A test should set up an existing archive larger than a given free-space figure and append an entry whose growth fits. That save should now succeed. The same append with growth at or beyond the free space should still raise SArchiveTooLarge. A rewrite of the same archive under the same free space should still be refused, since it needs room for the whole file. An append that pushes the absolute end past INT32_MAX should still be refused whatever the free space, and a negative Space should still mean there is no space limit.